When SolveDt is given a starting value, as in "x^2-q,x=1", it does not yet solve for the variable numerically and set both the variable and its time derivative. It should do both, and tell the user that SolveSetInputDt is the better fit.

The existing test covers SolveSetInputDt on x^2-q. It makes x an input quantity with value "2" and sets x' symbolically to "0.5*q'/x" from 2 x x' = q'. I have to check how SolveDt treats a trailing ",x=1" today. Probably it either rejects it or handles only the derivative level. Either way the user gets no numeric x. What I want is for SolveDt with a starting value to run the numeric solve from that guess and store the result as x's value. It should also keep the symbolic derivative, so both levels end up set. It should also log message "022" with arguments "SolveDt" and "SolveSetInputDt", pointing the user at the dedicated statement, instead of quietly acting like it.

This probably means changing the SolveDt handler so it detects the starting-value form and reuses the numeric solve path before the derivative step. It must not break the plain SolveDt form. I will extend the existing test. It turns on autoOverwrite, since x already holds a value from the SolveSetInputDt step above. It then checks that Statement returns 1 and that the message arguments match. It also checks that x is a number within 1e-9 of 2.0, and that Dt(x) is still "0.5*q'/x".